When a word list is opened for drilling, the learner can get several separate messages. One comes for the list's reading notes, such as the encoding guessed or entries left out. Another comes for questions left out, and it can pop up before the drill window is even visible. These should be told once, together in one message, over the drill window after it appears.

Today the opener in another file shows list->notes in its own message after leaveForWindow. Separately, DrillWindow::start() calls widgets::showMessage directly, both for the "nothing to ask" case and for m_set.leftOutNote. start() runs from load(), before the window is shown, so those messages come up with no drill window behind them, and a list with several problems gets several boxes. I want the header to have a tell() helper and an m_notes list. tell() shows a message at once if isVisible(), and otherwise queues the text. load() seeds m_notes with list->notes, calls start(), then posts a QTimer::singleShot(0). The timer shows everything joined with spaces under the list title and clears the queue. Queued notes all go out as Information, even the Exclamation for "nothing to ask", because they merge into one message. Later direction changes still go through m_notesTold, so a leftOutNote is never repeated. The opener must drop its own notes message, and its header comment needs updating. A test should open a Windows-1250 file that has a missing side and expect exactly one message naming the encoding and "left out". After toggling the direction and back, the count should still be one.